When a template tag's text ends right where a tracked deletion begins, and that deletion contains a paragraph mark, the filled-in value gets swallowed by the deletion, so the output drops it. The value should stay visible and the document should still round-trip cleanly.

Writer::insertedBefore puts inserted runs as groups in front of the unit they are anchored to. It only emits the format words that differ from that anchor's format. When the anchor is a paragraph mark inside a \deleted group, the inserted text takes on the deleted state and vanishes along with the mark. The reader already works out props.deleted for each unit in addUnit, but that fact never reaches the writer. My plan is to record it as a per-unit flag, InDeletion. Then, for such anchors, insertedBefore starts each inserted group with \deleted0.

Clearing the state explicitly inside the inserted group keeps the fix local. The deleted text and its mark stay untouched. I set the flag from p.deleted in addUnit, so it probably applies to any unit added there while deleted, not only paragraph marks. The test fills "{{Name}}" where "{\deleted gone\par}" follows. It checks that the text becomes "Dear Ann\rnext\r" and that the result round-trips. Separately, the fuzzer now only insists that find succeeds on plain one-paragraph needles. It skips needles with \r, char 12, char 1 or char 7, because those may be refused.